The screenshot run covers the trace dialog and its print preview, but not the print dialog that opens when the user presses Print. That dialog matters to users who keep a PDF of a record. With "Print to File" chosen, it should offer the record's name as the file name. The screenshots should include the GTK print dialog, opened from the trace dialog with "Print to File" selected, so the documentation shows what those users see. The run must still finish on its own, with no dialog left waiting for input.

Today the modal hook's Enter waits for the TraceDlg. It captures the dialog and its preview frame, lets things settle, hides the dialog and returns wxID_CANCEL. Pressing Print would open GTK's own print dialog. That is a GtkPrintUnixDialog, not a wxWindow, so the existing capture(wxWindow*, ...) cannot photograph it. I add a small app helper that forwards a raw GTK window to Shots::captureGtk and marks the run as failed on error, the same way capture does. That function has to exist in Shots, and I still need to confirm it is there or add it. The dialog also runs its own modal loop, and the hook never sees it. So I start a one-shot wxTimer before sending the Print button event. When it fires, it walks gtk_window_list_toplevels for a visible print dialog, captures it, answers GTK_RESPONSE_CANCEL and frees the list. The timer fires once, after 1500 ms. If the dialog is not visible by then, nothing is captured, so the delay has to be long enough.

To show "Print to File" preselected, I set the printer name on the trace's print data before printing. GTK matches the printer by its displayed, localized label, so I take the name from g_dgettext with the "gtk30" domain and do not hard-code English. The offered PDF name comes from TraceDlg's constructor, which calls PrintToFile::setDefaultName with the record name. The new PrintToFile::defaultName getter lets a test check that.

Cancelling probably makes wx report "You canceled printing" through a wxMessageDialog. That message would block the run, so the hook answers any wxMessageDialog with wxID_OK before looking for the TraceDlg. In the unit test, opening the dialog should leave defaultName of its print data equal to "REC1".